The terminal can only push a file down the line as plain bytes. There is no way to send or receive a file with XMODEM, XMODEM-1K, YMODEM or ZMODEM. Users need these protocols to move files reliably to and from devices that expect them. While a transfer runs, its bytes must not turn into log packets or get mangled by the normal send path.

Today every byte the session reads goes through readWaiting into the packet assembler and the log. Every write goes through send, which encodes, purges and logs a line. A protocol transfer, whether driven by our own code or by lrzsz, needs the line to itself: raw bytes in, raw bytes out, nothing logged per byte. So the session gets a diverted state. While it holds, readWaiting hands each read to a rawReceived signal and stops assembling, and writeRaw puts bytes on the link untouched. Both still bump m_rxBytes and m_txBytes so the counters stay honest. I keep this in Session rather than letting the transfer code grab the link directly, because Session already owns reading, the counters and arm(). A second reader would race it.

The edge is the switch-over. When diverting starts, the packet gathered so far predates the transfer, so I close and log it first. Bytes still waiting in the link belong to the transfer, often the receiver's first prompt, so I schedule a read to deliver them raw. Inside the diverted loop the port can close under a handler, so I check isOpen before continuing. writeRaw returns false when the port is closed. Tests should pin the flush-then-divert order, raw delivery of pending bytes, and counter updates in both directions.